The threaded recording writer does more than write. It turns a raw status record into a row, it stamps the time, and it works out the automatic markers, meaning knocks and values leaving their band. Because of that, the manual recorder and the auto-recording monitor both have to hand it raw cycles and push their limits through it. The writer should only queue finished rows and the user's markers. Turning cycles into rows, along with the automatic markers, should happen once and be shared by both recorders. The auto-recorder's condition type should also live outside the monitor's header, so other code can use it.

Right now the auto-recording monitor forwards setLimits into m_writer, and the writer keeps the markers state. Judging by its old code, the writer's addCycle builds a RecordingRow from the clock, answered and statusValues(record). Its addRow then fills in noStatusValues for an unanswered cycle and appends m_markers.next(...) to the row's marker. That means the writer owns band limits and knock tracking, and those belong to the status layer, not to a thread that writes files. The monitor already keeps its own Kept rows for the pre-span. Those rows have to come into being somewhere before the writer sees them, so the automatic markers belong with the rows and not with the writer.

My plan is to move that work into a separate TCycleRows object that holds the limits and the marker state. It turns (answered, record, elapsed ms) into a finished TRecordingRow. The writer's addRow then only merges the user's marker and notes and queues the row. Both the manual recorder and the monitor get an m_rows member, and setLimits goes to m_rows. I considered leaving addCycle on the writer as a thin wrapper, but that would keep the limits inside it, and the monitor would still be bending rows through two paths. TCycleCondition moves into its own header for the same reason: the monitor's header should not be where the expression layer gets its type. While doing this I rename ThreadedRecordingWriter and RecordingRow to the T-prefixed names.

There are a few edge cases. The automatic markers now follow the rows object and not the file. So when the monitor starts a new file, or the manual recorder restarts, I need to check that the marker state is reset the way the writer's start() used to reset m_markers. Otherwise a knock count from the last file would leak into the next one. The pre-span rows in m_kept must carry their markers already computed, in cycle order.

The marker tests should feed cycles through a TCycleRows into the writer, using the writer's elapsed ms. They should check that Knock 1 and the user's marker land together on the same row, and that a second press before the next row still gives one marker. Reading back should match the oracle reader for one thread and for two.